The entry field raises its change event whenever the line edit reports its text changed, even when a user edit leaves the text exactly as before, such as pasting over a selection with identical text. Handlers then react to a change that never happened. Change should fire only when the text actually differs.

Right now TextAltered forwards every textChanged signal to onChange, skipping only our own program writes and the case where no handler is set. Qt also emits textChanged when a selection is replaced by the same characters, and an undo or cut can probably land back on the same text too. So the user-alteration path breaks the header's promise: change never fires for an equal text. WriteText already reports through onChange itself, but nothing remembers which text that report was for.

I'll keep a changedText_ member holding the text as of the last change raised. WriteText sets it after setText, and TextAltered returns early when text() equals it, otherwise updates it and calls onChange if one is set. Comparing against the last reported text is better than trying to catch each kind of edit one by one. I still need to check whether WriteText skips writes of an equal text before reaching this point. The header comment gets the widened contract. Tests should cover pasting identical text over a selection (no event), a real edit (exactly one event), and a handler that empties the field during change.